The core edit-mode code decides which window controls are visible or enabled, such as the edition group, heading sort, row writing and DEX/CSV add. Those decisions belong with the window commands' availability rules, not in the session logic. They should live in one place so the screen's enabled state has a single source of truth.

Right now ViewOf turns an EditMode into an EditModeView. For DirectWrite it hides the edition group and disables heading sort and DEX/CSV add, while it enables write-row and normal-mode. Any other mode gets the default-constructed view. Alongside this, the DEX and CSV round-trip results carry an enable block. So the core layer keeps its own copy of the widget availability. It will drift from whatever the window's command layer decides. I want availability to come from a Qt-free place under ui/commands. The layer test should whitelist those files so Qt stays out of them even though they sit in the windows' folder.

I drop ViewOf from this file rather than keep it as a wrapper, because a second source would keep the duplication alive. EnterDirectWriteMode and WriteCurrentRow stay as they are. The checks on ViewOf, and the out.enable assertions in the DEX/CSV round-trips, go away. The direct-write test still checks the Fly! 2 gate and the resulting mode. Equivalent checks on control state should probably move to tests of the new availability code, which still need a look.